The firmware update dialog's log does not reliably show what a run did in the order it did it. The download's "done" line or the flasher's final success or failure line can land after the next step or after the run's end has already been announced. Stopping right at the start of a system update can leave the run going. A late answer to the flasher's bootloader chooser can hang the window. With two testers connected, the kernel flash must go to the run's own tester and never to the other one. The log has to be trustworthy for engineers.

Today the flasher keeps its reports in separate queues: one deque of status strings and one of progress values. The delivering thread takes one status and one progress value per turn, so each queue keeps its own order, but there is no order between them. The completion report probably travels apart from both. The dialog's log therefore shows "[1/5] 固件下载完成（保存在内存中）" after "[2/5] 检查固件文件", or the final "固件烧录成功完成" after the full update has moved on to "第2步/3步：等待设备重启中...". I am moving the flasher side to a single ordered queue of events delivered by one thread. These tests are the dialog-level half: they check that the order reaches the user's log intact.

The first check goes into the existing full-update test. I strip each log line's timestamp by taking the text after "] ", find the wait line and the kernel line, and assert that "固件烧录成功完成" does not appear between them. The system flasher's last word must come before its phase ends. A separate parameterised suite, StatusOrder, runs a system update twice. One run succeeds. In the other the server answers with an HTML page instead of an image. In both I check that the download-done line precedes the check-file line, and that the run's last word ("固件烧录成功完成" or "固件烧录失败") comes before the end line it leads to. I record the lines from textChanged as they arrive, then wait another 300 ms so that anything still on its way would show up out of place.

Stopping at the start gets a suite of its own. The user clicks stop on each of three early lines: the start announcement, the "use the connected device" line, and the download start. Each time the stop is answered Yes. After that the button must read "已停止" and the connection must be closed. After 1.5 s the tester must have received no bytes, no flasher may still be alive, and neither the success box nor the failure box may have appeared. The 1.5 s wait is meant to be long enough for a run left going to reach the tester and show up as bytes.

The BootloaderChoice tests had the run's own tester already in bootloader mode. That is not the realistic case. Realistically, the run's tester goes into its bootloader while another tester is already sitting in one, so the flasher sees two bootloader ports it cannot tell apart and asks. I now start the run's tester in normal mode, rename the parameter to pick_own, and pick the row with emu's port. The image must land on the first peer, and the second peer must receive zero bytes. This pins down that the kernel flasher keeps to the run's own tester. It matches the new rebuild test in another file, which takes no tester when several are present.

The freeze case needs care, because a blocked GUI thread cannot fail a test by itself. I add a watchdog thread that calls std::_Exit after 40 s unless the test has finished. I shorten detect_event_wait_s to 0.5 so the flasher's chooser times out well before the simulated engineer answers at 2 s. A 10 ms ticker counts event-loop turns. The test then expects the failure box, more than 50 extra ticks during a 2.5 s idle, the chooser window closed, no image on the first peer, and zero bytes on the second peer.

Edge cases: the page answer must still produce a "固件烧录失败" line before "错误: 固件更新失败", and the wait or kernel line lookup must actually succeed, so I assert it with ASSERT_GE and ASSERT_GT. The new includes (chrono, cstdio, cstdlib) are for the watchdog.